T-SQL batches often leave out the semicolon between statements, for example "DECLARE @x int SET @x = 1 SELECT @x". Today such a batch is treated as one statement, so it fails or runs wrongly. Statements should be split the way SQL Server splits them.

Right now Tsql::statements splits only at semicolons outside parentheses and drops statements that hold nothing but blanks and comments. A batch with no semicolons comes back as one statement. I want a statement-starting keyword at depth zero to end the statement before it, once that statement has a first word. I can't split on every such keyword, though. SELECT continues an INSERT or WITH until a first SELECT has been seen, and it always continues after UNION, ALL, EXCEPT or INTERSECT. SET continues an UPDATE until its first SET. So I track the leading verb, the previous non-space word, and flags for a SELECT or SET already seen. Flushing keys off that verb being non-empty, which also drops blank statements.

The header also gains withoutSpace and nextWord, so that TdsSchema::parse and other callers stop filtering blanks by hand. Tests should check an unsemicoloned multi-statement batch, INSERT ... SELECT, UNION ALL SELECT, UPDATE ... SET, parenthesised subqueries, and comment-only pieces.